The Qt main window of the image editor can paint and edit, but it cannot yet act as a program. It has no start-up or shut-down handling, no menus or tool bars, no start panel, and no way to open or save files. It also has no recent-files list, no question about unsaved changes when closing, no zoom controls, no command-line file opening, no file-type association, and it does not remember the editor background or window placement. A user cannot launch it on a picture and work through the usual File, View and Help commands. This should all work the way the editor's existing commands and settings expect.

The main window class currently holds the painting machinery: a reused scratch bitmap, a flag that keeps frames from painting into the flattened render, and two status bar panels. It has nothing for the life of the window. No code runs at first show or at close, no commands or menus exist, and nothing touches files or settings. The painting side works, but the window cannot open, save or ask before discarding a document.

The need is a whole band of behaviour, so I want the header to say clearly where each piece lives. I am splitting it into start-up, file handling and menus, in separate source files, with one comment marking the section. Start-up gets FormCreate, FormShow, FormActivate, FormCloseQuery, FormClose and FormDestroy. I keep the editor's existing event names so the logic maps one to one, and the Qt overrides showEvent, closeEvent and changeEvent forward to them. FShown makes sure the command-line file is opened only once, and FAssociationTried does the same for the file-type association. FClosing probably keeps the close path from running twice when FormCloseQuery and closeEvent interact; that needs care in the source file.

For commands, I could hold a QAction member for every menu item, but there are many of them, and tool bar buttons and the layer pop-up share the same actions. I keep a map from the item's name to a private TCommand, with a lookup through Command() that returns null for an unknown name, and a similar map for menus. UpdateCommandEnabling then recomputes everything from one place. It stores Save and Save As permission in FSaveAllowed and FSaveAsAllowed, and SaveAllowed() and SaveAsAllowed() expose those to callers.

TImagingIO is only forward declared in the header. I hold PARY as a shared_ptr rather than a unique_ptr, because its deleter is captured where the type is complete, and the header does not have to pull in the imaging code. The dialogs and TRecentList come from the settings and dialog headers, which I now include, along with map and vector. The recent menu reuses a fixed set of actions (N15 and four spares) in FRecentItems instead of rebuilding them. IsNewRecent defers to Recent, and AddRecentFile, UpdateRecentMenu and OpenRecentItem keep the menu in sync.

Edge cases. A GIF open goes through its own OpenGifFile path. Saving may need to flatten first, which is what SaveFlattenedAs is for. CurrentFileName prefers the open dialog's name over the save dialog's. Save1Click and N3Click return whether a file was actually written, so AskSaveChanges can tell a cancel from a save. FormClose writes settings on a best-effort basis, so a write failure must not block closing. AfterDocumentReplaced and FitAfterOpen handle the view reset after a load. Outside the header, I still need to write the source files and check that the other files use these names consistently. The settings reads for EditorBackground and WindowRecord probably need matching types in the settings header.

Tests should pin down a few things. Command() returns null for an unknown name and the same action for a menu item and its tool bar button. Enabling follows the document state, so Save stays disabled with no document. Close asks once and honours a cancel. The recent list shows new entries first without duplicates. The command-line file opens only at the first show. Zoom text follows the scale.